On a multi-user file, Locate and the FindFirst/FindNext/FindPrior/FindLast family can show a row that the search never matched. This happens when another process commits between the moment the search finds a row and the moment the dataset reads that row. If the other process deletes the found row and inserts a new one into the same slot, the dataset lands on the newcomer. Table key lookups (GotoKey, GotoNearest) already guard against this. The generic dataset searches should give the same guarantee: the row shown is always the one the search found, whether it reflects the state before or after the other process's commit.

Right now FindRecord runs the filtered search into a scratch buffer, frees it, deactivates any temporary filter, and then calls Resync({rmExact, rmCenter}) to read the record at the cursor. Locate calls LocateRecord and then Resync in the same way. Nothing holds the table still between the search and the read. Another process can commit in that gap and reuse the slot, and Resync then reads whatever is there. TORVTable already closes this gap for GotoKey and GotoNearest by taking a shared table lock (ltS, 900, 100, true) through its own LockShared/UnlockShared. It treats a failure to get the lock as "no lock", which fits files where nobody else commits.

The fix is to use that same pattern in the dataset. Rather than copy the helpers, I'll move LockShared/UnlockShared from TORVTable into TORVDataSet as protected members, so table and dataset share one implementation. The moved LockShared also has to return false when FHandle is null. FindRecord takes the lock around the search and the Resync. Locate takes it around LocateRecord and the Resync. Every exception path must release the lock: the existing catch in FindRecord, and new try/catch blocks around the Resync. DoAfterScroll should run only after the lock is released. Locate currently calls it inside the found branch, so it needs to move out. That keeps user event handlers from running while we hold the table lock. The temporary filter can still be deactivated before the Resync, as it is today.

For testing, the table's AfterKeySearchForTest hook becomes a dataset-level AfterSearchForTest. It is called between the search and the read in Locate and FindRecord, only when a row was found, and GotoKey/GotoNearest switch to it. The existing disk test that used the old hook has to be reworked. The lookup cases probably move into a shared helper header so they can cover Locate and FindFirst too. A test should pin down two things. The row shown is the pre-commit row, or none (or, for GotoNearest, the next row), never the row that took its slot. And a writer blocked by the reader's lock commits once the search is over.